When the command-line rename job has the skip-taken rule on, its counters still count as if the option were off. They hand out numbers whose resulting names other items that are not being renamed already hold. The CLI should honour skip-taken the same way the batch planning path does, so numbered names never run into existing files.

RenameJob::nameRows passes the rows, the date and the progress sink to ::nameRows and then only finishes the progress. ::nameRows now takes a TakenNameCheck. The batch path in nameAndPlan builds one with takenNameCheck(rows) when rules.skipTaken is set. The CLI already copies options.skipTaken into the rules. But this path never builds the check, so the maker's passOverTakenNames is never reached. I'll build the check here the same way, before the rows are moved into the call. Building it after the move would see an empty batch. When skipTaken is off I pass a default TakenNameCheck, which ::nameRows ignores because it tests both rules.skipTaken and the check itself.

I'd rather keep the check construction at each call site than push it into ::nameRows. That keeps the naming run free of file-system lookups, which probably also helps its tests. Each path still builds the check the same way. A test should rename a batch where a numbered target name is held by a file outside the batch. It should confirm that counter value is skipped with the option on and used with it off.